The reminder list's lines now come as one packed buffer of text rather than as a vector of strings, so the fuzz target that checks the list no longer builds. It should build again and keep checking the same thing: writing a section of its own leaves every other reminder line as it read, apart from at most one extra line at the end.

The fuzz target takes `loadReminderList(before).lines` and `loadReminderList(after).lines` straight into `std::vector<std::string>`. It then pops a trailing line when the list grew by exactly one and compares the two lists with `==`. With the packed type that assignment no longer compiles. I could make the fuzzer hold the packed type directly. But the packed type offers only size, emptiness, indexing, `back()` and appending a line at a time, with no `pop_back` or equality. So I'd have to add those to a core type purely for a test, or rewrite the comparison.

Converting into plain strings at one spot keeps the check readable and unchanged. I'll add a small helper in the anonymous namespace, next to `readEverything`. It holds the loaded list in a named local, because the indexed lines are string_views into that list's buffer. It copies each line into a `std::string` before the list goes out of scope, and an empty list simply gives an empty vector. Both call sites use the helper, and nothing else about the checks changes. The fuzzer itself stays the test: its existing `FUZZ_CHECK` comparing the lines before and after should still hold on the same inputs.